When the Edit menu opens, its shift and photo-date commands stay enabled even when no entry in the file list is ticked, so they can be chosen with nothing to act on. These items should be disabled when nothing is ticked. Undo should be enabled only when there is something to undo.

Today menu_Edit_Click refreshes only the remove-duplicates item, whose label shows the duplicate count and which is enabled when that count is above zero. menu_EditShift and menu_EditPhotos keep whatever state they had, whether ticks were cleared or not. Undo's state is probably set elsewhere, after a command keeps something. Both shift and photos work on ticked entries, so the menu should ask AnyEntryTicked() each time it opens instead of relying on list-change handlers to keep them in sync. While there, I also refresh menu_EditUndo from undo_.canUndo(), so every item's state is worked out in one place. The check is cheap enough to run on every open.

In the test I open the menu with entries ticked and expect shift enabled. Then I untick both items, reopen it, and expect shift and photos disabled. I re-tick them before the existing timestamp edit so the rest of the test runs unchanged.